Under secondary addressing, a data answer is decoded without checking which device sent it. A telegram from a meter with a different identification number is treated as a good reading. Only answers whose identification matches the requested eight digits should count, with 'F' acting as a wildcard.

Today Exchange checks the sender only under primary addressing. It calls IsMBusAnswerFrom, which compares the A field of a long frame with the address asked. Under secondary addressing nothing is checked, so a stray RSP_UD from another meter on the bus gets decoded into the values. The A field does not help here, because in secondary mode the request goes to 0xFD. The identification number at frame positions 7–10, least significant pair first, is what has to match SecondaryAddress. I am adding a sibling to IsMBusAnswerFrom in this header, next to it, and Exchange will choose one or the other by AddressingMode.

The edge cases follow IsMBusAnswerFrom's approach. An E5 or a short frame carries no identification, so it is accepted. A long frame too short to contain bytes 7–10 is rejected. An 'F' or 'f' digit matches anything, and any other non-digit fails. Tests should cover an exact match, a single wrong digit, wildcard digits, truncated frames under 11 bytes, and a runner case where an answer with the wrong id ends in urNoAnswer. The fuzzer should also trap if a long frame shorter than 11 bytes is ever accepted.